When a fog's density, near distance or far distance is animated with a NaN value, the fog should not end up holding NaN. Density should go to its low end, 0, and each distance should go to 0, the default near distance, so one bad keyframe cannot poison later rendering.

In Object3D the limited() helper already maps NaN to the low bound. The fog properties probably do not go through it, though. Density likely only gets a lower clamp, and a std::max-style clamp can let NaN through because every comparison with NaN is false. The distances are passed on unclamped on purpose: the existing FogProperties test animates a far distance of -4. So a NaN keyframe probably lands straight in the fog. I don't want to use limited() for the distances, because they have no range. Instead I'll write a lower-bound helper whose comparison is false for NaN, so NaN falls back to the bound, and use it for density. A separate helper will turn a NaN distance into 0 and pass every real value, negatives included, through unchanged.

The test gives a fog real starting values (linear 2 to 10, density 0.5). It adds one single-keyframe NaN track each for DENSITY, NEAR_DISTANCE and FAR_DISTANCE. It then checks that animate(0) returns 0 and that all three properties read exactly 0, which proves NaN never reaches them.